The search and changed-row tests overlap and report failures poorly. Value-text search has its own test beside the label search. The factory-image check for each link sits apart from the one-byte-change cases. A set comparison is written as a bare true/false check, so a failure never shows the two sets. The USB factory image read on RS-232 is only compared against the list and is never checked against the page marks. I want fewer, table-driven tests that cover the same behaviour, print useful diagnostics, and apply the list-versus-page agreement check to every case, including the factory and cross-link ones.

The search test now compares the "Mini Width" result to its expected set with EXPECT_TRUE over an == expression. When that fails, gtest prints only "false", not the two sets. The matching value-text search is a separate FindsByValueText test, with its own factory image, two pokes at bytes 106 and 107, and a check that byte 105 stays 0. Both tests cover one feature, finding rows by text in any case. So I want to fold the value-text part into the end of the main FindRows test, keep its "searching changes nothing" comment, and switch the set comparison to EXPECT_EQ so a mismatch shows both sides.

The changed-row side has two tests. AFactoryImageHasNoneOnEveryLink loops over links 0 to 2. It checks that ChangedRows is empty and that ChangedRowNumbers is empty on every page, then checks that Factory(1) read on link 0 yields the three "1 …" rows. AOneByteChangeMarksExactlyTheRowsItShows runs a table of byte pokes on Factory(0) over link 0. For each case it checks the row set, that the page marks add up to the list size, and that ShowPage puts each listed label at its row. The cross-link case never gets the position and count checks. Those checks are the stronger part, and nothing stops the page marks for the USB-on-RS-232 image from disagreeing with the list.

So I'll merge both into one table. Each case gets the link whose factory image is used and the link it is read on. The index is signed, with -1 meaning the factory image as it is, and I cast it to size_t only when poking the byte. Keeping size_t with a separate flag would also work, but the sentinel is shorter and the comment on the field explains it. The three plain factory cases and the USB-on-RS-232 case become table rows next to the byte pokes. The loop uses c.link both for ChangedRows and for ChangedRowNumbers on each page.

One edge case is the old per-page emptiness check for factory images. In the table it becomes "marks on all pages sum to changed.size()", which is zero. Since every page contributes a non-negative count, a zero sum still means every page is empty, so no coverage is lost. The other subtlety is that ShowPage takes the image by reference and can rewrite bytes; the length-byte case shows this, since "showing puts it back". The label check has to keep working on a copy per row, so later rows and the count are checked against the untouched image. I'll also move the count assertion ahead of the label loop, so a count mismatch is reported before any indexing into the shown page.

For diagnostics, the old code added the index to the row-set and count assertions with <<. With three fields identifying a case, a SCOPED_TRACE built from the image link, the read link and the index is cleaner, and it also covers the label assertions inside the inner loop, which the old code left unannotated.

The expected sets stay as they are, along with the comments on the hiding byte, the state byte whose shown rows hold factory values, the length byte, and the byte no row shows. What the merged test must pin down is that, for every case, the list and the page marks agree in both number and position on the link being read. The trailing code after the loop, which starts again from Factory(0) with byte 142 set to 3, stays as it is.